The test for the ended-slots marker checks only one huge marker of 100000 slots that have no folders. Nothing pins down where the cap on such slots sits. A marker naming 1000 absent slots should still be handled as an ordinary marker, and one naming 1001 should trip the same outcome as the huge one. Without those cases, a shifted bound would pass unnoticed.

In TheEndedSlotsMarkerEndsOnlySlotsTheRecordNoLongerLists, the large case builds its marker inline from data3 through data100002, with the expectations false, true. That range starts at 3, and data03 is one of the slots the record lists in the first case. So the marker is not purely "slots without folders", and its size is not an exact count of absent slots. That is harmless for a 100000-entry blob but wrong for a boundary test, where one entry decides the outcome. I'll move the inline lambda into a small helper, absent(count), that starts at data10 so no entry can collide with a listed or existing slot. Then a count of N means exactly N slots without folders. I'm keeping the 100000 case as a far-out check.

The cases to add are 1000, named as the most allowed, expecting false, false like the ordinary markers, and 1001 expecting false, true like the huge one. Those two pin the bound from both sides. The SaveTree test AnEndedSlotsMarkerDeletesNoSlotTheRecordLists builds a similar list starting at 2, so I'll shift it to start at 10 as well. That keeps the two tests consistent and clear of real slots.